The Linux Secret Service keyring client still reports its failures as numeric OS status codes, borrowed from another platform's keychain, through a shared status table. A locked keyring, a dismissed unlock prompt and a missing Secret Service each become a magic number. The store then has to translate that number back into text and decide whether it means access was refused. The client's errors should say directly what went wrong, in their own words. The store should classify them without a status lookup, and the user-facing categories and messages should stay meaningful.

Today throwClientError maps a missing service, or a G_IO_ERROR while connecting, to KeyringClientError::osStatus(KeyringStatus::notAvailable). It maps SECRET_ERROR_IS_LOCKED to interactionNotAllowed. unlockDefaultCollection, requireUnlocked and unlockPaths throw authFailed when the unlock count falls short or an item stays locked. The store then asks KeyringStatus for a description and for isAccessDenied on those numbers. So three distinct Secret Service situations are routed through an integer that means nothing on this platform. Any other status value ends up as "Keyring error N". That is the reason for the indirection and the odd messages.

I'm replacing the integer with explicit cases on KeyringClientError: locked, promptDismissed and unavailable, each with its own descriptive message. unavailable reuses QuorbitError::keychainUnavailableDetail, so its wording matches the domain error. isAccessDenied lives on the error itself and covers those three cases. In this client the mapping is one-to-one: no-service becomes unavailable(), the is-locked error becomes locked(), and both partial-unlock checks plus the still-locked item become promptDismissed(). Keeping osStatus and only changing the store's lookup would leave the foreign numbers in place. Naming the cases removes the KeyringStatus include here and in the store. The partial unlock in unlockPaths, unlocked < paths.size(), still counts as a dismissal, the same as unlocked == 0 for the collection.

In the store, mapped checks Case::unavailable before isAccessDenied, so the unavailable case becomes keychainUnavailable. locked and promptDismissed become keychainAccessDenied carrying error.message(). Everything else becomes keychainFailure. The migration path just uses error.message(). Tests should pin each case to its QuorbitError category and a message fragment: "locked", "prompt was dismissed" and "no Secret Service". The "Keyring error -50" case goes away along with arbitrary statuses. A locked error during a move should still surface as a plain failure mentioning "locked". Whether anything else still uses KeyringStatus needs a look before that header can go.